The script runner and the package loader have four wrong behaviours.

First, a file cut short inside its last multibyte character runs as if it ended cleanly. It should instead fail with a syntax error.

Second, a script whose last expression is an Error it caught and kept counts as a failed run.

Third, a package imported from a strict script is forced into strict mode even when the package has no directive of its own.

Fourth, the error line for a rejected object breaks if the script replaced JSON.stringify.

Each of these should behave predictably, and each needs test coverage.

The runner and loadJsFile read source through a QTextStream set to UTF-8. That reader appears to drop trailing bytes of an unfinished character, so a truncated file silently becomes a shorter, valid program. I'll read the raw bytes and decode with QTextCodec::codecForUtfText, falling back to UTF-8. Stray bytes then become U+FFFD and the parser rejects them. A byte-order mark also gets to pick UTF-16 or UTF-32.

evaluateProgram sets oThrown when the completion value isError(). A program that ends on a kept Error is therefore reported as thrown. I'll make only a real throw count. loadJsFile still refuses a package whose value is an Error, so that check moves there, and the header comment needs updating to match.

The strict-mode inheritance from currentStackFrame or globalCode is meant for imports. But a package file is its own program, so I'll set strictMode false and let its own "use strict" decide. evaluate() keeps taking the caller's mode.

valueText looks up the global JSON.stringify at error time, which a script can overwrite. I'll capture stringify in the constructor, before any script runs, keep it in the private struct, and clear it in the destructor alongside the tracker.

Tests should pin down four cases. A file ending in a lone ISO-8859-1 é gives "ERROR: Line 2: SyntaxError", not the output that comes before it. A caught-and-kept Error exits 0. A strict importer runs a package using with. A rejection after JSON.stringify is replaced still prints {"lot":7}.